Saving a sift chain is slower and heavier than it needs to be. Every token/tag line is first assembled in a large private buffer inside the line writer, about 32K units, and only then copied into the output stream, so each line is copied twice. The writer object is also large because of that buffer. Lines should go to the stream with as little copying as possible while the written file stays byte for byte what write_token would produce. A write failure must still be caught and must still fall back to the line-by-line path.

Right now `line_writer` owns `buffer_`, an array of `capacity` units (1 << 15). `save_sift_chain` calls `ready()` before each token. `ready()` flushes the buffer through `write_units` once fewer than `max_line` units are free. `put` then appends the line's units, and a final `flush()` writes what is left. Each line is built once in `buffer_` and copied again by `write_units` into the stream. The batching saves calls, but it costs a second pass over every byte and 64 KiB of member storage.

The better move is to build the line where it ends up, in the stream's own buffer. For that I need the stream to hand out a pointer to at least a given number of free bytes and then accept a count of bytes actually used. I'll call these `stream_room` and `stream_commit`, and I still need to confirm or add them on the stream side. I ask for `2 * max_line` bytes, because a line is at most 473 units and `max_line` is 500, so the room always covers a full line. The hard-coded 2 assumes a unit is two bytes, which I should check.

Writing units straight into the byte buffer only matches what `write_units` produces if the file's unit byte order equals the machine's. I expect the output is little-endian, but I should confirm that in `write_units`. So the direct path sits behind `if constexpr (std::endian::native == std::endian::little)`. The returned pointer is `unsigned char*`, so I also check that it is aligned to `alignof(unit)` before treating it as `unit*`. When there isn't enough room, the pointer is misaligned, or the machine is big-endian, I build the line in a small `line_` array of `max_line` units and hand it to `write_units` as before. Either way the units are the same, so the output doesn't depend on which path a given line takes.

To let one set of helpers serve both targets, I replace the `used_` index with a write cursor `p_`. `put_unit`, `put_units` and `put_probability` all advance `p_`. The line-building body moves into a private `put_line`, and the public `put` picks the target and returns whether the line was written. `put_tail` records the start as a pointer. When it calls `keep`, that pointer may point into the stream's buffer, which is fine only if `keep` copies the units into `tails_` at once and doesn't hold on to the pointer. I should read `keep` to make sure. The commit is `2 * (p_ - start)` bytes, so only the line's real length is committed, never the requested room.

In `save_sift_chain` the loop collapses to `ok = lines->put(c, i, run)`, and the final flush goes away because nothing is held back. Failure is now seen on the line that fails rather than at the next batch flush. The existing `!ok` branch that calls `token_line_failed` still handles it. The direct path always returns true, so errors there only surface when the stream itself flushes, and I should check that the stream reports those.

Tests should check that the saved file is byte-identical to a run written with `write_token`. They should use chains long enough that many lines reach the end of the stream's buffer and fall back to `line_`. They should cover lines near the maximum length, tokens with probabilities, and repeated user-code/tag pairs so that the kept tails are copied. A forced write failure should still lead to `token_line_failed`.